When a collection letter run covers a responsible party whose account includes dependents, only the guarantor's own work-list item seems to make it into the letter, the record of sent letters and the "In Collections" flag. A dependent's overdue item on the same account, with no payment plan, should appear on the same letter as its own line. It should count toward the letter's balance, get its own record when letters are recorded, and have the dependent marked as in collections. Otherwise dependents' debts are silently skipped and the office's collection history is incomplete.

The existing test sets up AAA00000, who is overdue with no plan, and BBB00000, who follows a plan. It expects one letter to AAA00000 and BBB00000 in followedPlan. recordCollectionLetters returns 1, QVWTR holds one row keyed by "Patient Chart" = 'AAA00000', and one patient is flagged "In Collections". The number recorded and the history rows seem to be per letter or per guarantor, not per work-list item. A QVWRK row whose "Responsible Party" is AAA00000 but whose "Patient" is a dependent probably has nowhere to go in that accounting. It still needs a look whether the run drops such a row at selection, or keeps it on the letter but leaves it out of recording and flagging.

I plan to keep grouping letters by responsible party, so one letter still goes to AAA00000. Each qualifying item on that party's account becomes a line on the letter, carrying its own patient. The letter balance sums those lines. Recording then writes one QVWTR row per item. Each row carries the responsible party so the history can be queried by account, and it sets "In Collections" on each item's patient, not only the guarantor. The return value of recordCollectionLetters becomes a count of recorded items. The whole run should still share one tracer, so MAX("Tracer") on QVWRK stays 1. Sending the dependent a separate letter would be wrong, because the responsible party pays. Checking that column on QVWTR probably means the history table has to store it, which I still need to confirm against the schema.

The test should add a dependent CCC00000 with a 30 balance under AAA00000 and no plan. It should then pin down these results: a single letter, two items with the second belonging to CCC00000, and a combined balance of 12000 cents. BBB00000 should still be excluded. Recording should return 2, write two QVWTR rows for the party, flag two patients, and leave one tracer. Nothing should be written before the letters print.